When a list-directed read in the first input profile hits a quoted string where a number is due, the conversion error should quote that value as it stands in the line. That means the whole quoted text, including any blanks, commas or doubled quotes inside it. Today it does not, which leaves the user guessing which value failed.

In `scan_value`, a value that opens with a quote is marked `Failure::Conversion` and returned at once, without `lex.end` being set. The diagnostic probably takes the failing text from the lexeme's span, so for `'abc'` it does not get the full `'abc'`. A plain scan to the next blank, comma or slash would not do either: it cuts `"a b"` at the blank. So I will find the end the way the quote itself defines it. The scan starts from the opening quote and takes the matching character as the closing one, so single and double quotes each work. A doubled quote counts as one character of the text. If no closing quote comes, the end of the line is the end. The string is only quoted back, never unescaped, so a small `quoted_end` helper that returns a position is enough.

The tests should pin the message for `'abc'`, `"a b",`, `'it''s'`, an unterminated quote running to the end of the line, and a repeated `2*'abc'`. I should check that the repeat prefix still ends up in the named text; it probably does, through the start position kept elsewhere.